When lotwise is started with -display to name an X server, the pre-flight display check ignores the option. It checks only DISPLAY and WAYLAND_DISPLAY, so it can refuse a good server or report the wrong one. The check and its message should honour -display.

Today displayTrouble(platformChosen) lets Wayland win if WAYLAND_DISPLAY answers. Otherwise it reads DISPLAY from the environment and probes it. The "no display" line, and noDisplayMessage() used by the fatal-message handler, both describe DISPLAY as the variable. Qt's X11 plugin takes -display in place of DISPLAY, though. So a user who passes -display with DISPLAY unset gets turned away, and one whose DISPLAY is stale is judged on the wrong server. My fix is to pass the -display value into both functions as a QByteArray. I won't have the header read the command line: the parser belongs in readCommandLine, and the fatal handler needs the same value later, so I'll keep it in a file-level variable next to previousHandler.

When the value is empty, the behaviour stays exactly as now. When it is set, it replaces DISPLAY for the X probe. The message then names "-display" instead of "DISPLAY", so describe has to take a label and a value rather than a variable name. WAYLAND_DISPLAY is still checked first and unchanged. A chosen platform still skips the check.

Tests should pin down three cases: -display naming an unreachable server gives "-display is \"…\" but nothing answers there"; DISPLAY unset plus a working -display passes; and an empty option still reports DISPLAY.